Filling the room-booking calendar with a course's occasions is slow, and the item briefly holds half-set or placeholder text. Today every occasion gets its code, name, teachers, room text, weeks and frequency one at a time, with a blank teacher value first. Each item should get all its display fields at once and build its texts once, so large schedules load faster and show the same result.

In TTeremfog::LVSelectItem, each occasion goes through SetKod, SetNev, SetOktatok(QString()), SetKiiras, SetHetek and SetGyakorisag. It then filters MT_kurzusoktato_temp by kurzusId, sets the teachers a second time through firstTeachers, and only then calls UpdateTexts. The blank Oktatok is pure churn. Each setter probably also touches the item's cached caption or layout state, and the wrapped-text drawing code says measuring is most of what drawing a box costs. So I want one call, SetTexts, that takes all six values in a struct built with designated initializers (.Kod, .Nev, .Oktatok, .Kiiras, .Hetek, .Gyakorisag) and rebuilds the texts once. I prefer this to keeping the setters and adding a "defer update" flag, because the struct makes it impossible to forget the final update. Tcsoportfoglalasok::KurzusAlkalmai and TOktatofog::frissites get the same treatment so no caller keeps the old sequence.

Order matters here. The teacher filter has to be applied before firstTeachers runs, so I set the filter first and evaluate firstTeachers inside the initializer. I compute the title from courseTitle() before changing the filter, the same position it had before. A test should check that an occasion's code, name, teachers, room, weeks and frequency match the data after a fill, and that the texts are built only once per item.